The keyboard focus ring misbehaves in two ways. When a focused widget is hidden, Qt hands focus to the next widget and reports it as a Tab move, so the ring appears although nobody pressed Tab. Also, when a panel that contains the ringed widget moves or resizes, the ring stays where it was and no longer matches the widget. The ring should appear only for real Tab or Shift+Tab presses, and it should stay on its widget when an enclosing panel moves.

Today FocusRing::eventFilter follows a widget on FocusIn whenever the reason is TabFocusReason or BacktabFocusReason. Qt uses that same reason when it moves focus off a widget that is being hidden, so hiding the focused field lights up the ring on whatever takes focus next. I can't tell a real Tab from the reason alone. So I will track the keys: on KeyPress or KeyRelease of Key_Tab or Key_Backtab, a new tabbing_ member in the header (default false) records whether the key is down. FocusIn then follows only if tabbing_ is set and the reason is a Tab reason. The focus change from a real Tab should arrive while the key is still down. Checking the key alone, without the reason, would be looser than checking both.

The second problem is placement. place() runs only on Move, Resize or Hide of target_ itself. A widget that moves along with its parent gets no Move event, so the ring drifts away. I will also call place() when the watched widget is an ancestor of target_, and guard against a null target_. Restructuring the filter as a switch keeps these branches clear. The test should hide the clicked widget and expect no ring. It should then press Tab, move the form, and check that the ring still targets the focused widget and that its geometry contains the widget's rect mapped to the window.